Several test files each define their own copy of the same bank-view subclass, the one that records which rows get painted. The two setup-dialog test files also each carry their own copy of the expected Test-button messages and the combo-box item helper. Each copy has to be kept in step with the others by hand. The tests should share one definition of each helper instead.

Right now the transfer tests define PaintNotingView, and the row-view tests define CountingView. Both override DrawRow on CQuorlinView, insert the row into an m_Drawn set, and then call the base. The two classes are the same apart from the name. The two MIDI setup dialog test files likewise both declare kFound, kNotFound and an Items helper inside anonymous namespaces. If the view's DrawRow signature or the dialog's messages change, every copy has to be fixed.

I'll move the painting view into the shared test header next to the scripted asker and keep the name PaintNotingView. That header then needs <QPainter> and <set>. CountingView in the row-view test becomes PaintNotingView. The dialog constants and Items go into the dialog test-support header. There Items must be inline, because the header is included from several translation units and an anonymous namespace would no longer apply. That header also needs <QStringList>. These helpers no longer sit in anonymous namespaces, so I should probably check that no test file still declares a name that clashes with them. The existing tests are the check. ReceivedRowsRepaintInEveryWindowOfTheBank and SelectionMovesAndRefreshesRepaintOnlyTheRowsConcerned should still compile and pass unchanged, as should both setup-dialog suites.